Several widget test files each carry their own copies of the same helpers: looking up a control, clicking it, typing into a box, picking a list row, and reading or editing prefs.ini. The copies have drifted apart. Some number prefs.ini lines from 0 and others from 1, and one clears a box with Delete while another uses Backspace. The preferences panel tests also repeat panel behaviour that script tests already describe. I want one shared set of helpers with a single line-numbering convention. The preferences tests should keep only what a script cannot check, such as what OK writes to prefs.ini.

The preferences panel test class defines its own helpers. `child` builds pending panels and then finds the control. `click` asserts the control is in view and sends a left click. `typeInto` selects all, presses Backspace and types. `fileLines` splits a program file on CR LF. `setPrefsLine` overwrites line n of prefs.ini, counting n from 0. The word panel test has its own `lines` reader, its own loop that rewrites prefs lines 13 to 19 (counted from 1), and its own `button` and `click`. A third test file has `widget`, `click`, `pick` and `type`, and its `type` clears with Delete. These are the same operations written three times, and the two prefs-line conventions make it easy to edit the wrong line.

I'm moving all of these into WindowFixture so every widget test uses one version. For `setPrefsLine` I'm choosing to count from 1. That matches how the word panel test already talks about prefs.ini ("lines 13 to 19"), and I think people read the file that way. I'm keeping `fileLines` as a plain list indexed from 0, because callers already use `value(n)` on it. Moving the other test files over from a hand-written loop to the shared version would also work, but counting from 0 is exactly what causes the confusion.

Counting from 1 means each existing call in this file has to shift by one. The missing-font test writes the stored font line, which was index 1 and is now line 2. The alphabetize-at-start test was index 23 and is now line 24. I need to check each one against the `fileLines(...).value(n)` read that goes with it. The alphabetize value is read back at index 23, so writing line 24 is consistent. The captions (index 19) and column width (index 24) are only read, so they stay as they are. Once the helpers live in the fixture, this file no longer needs its includes of color_button.h, board.h, QLineEdit, QListWidget and QTest.

The shared `click` takes an optional mouse button, because the word panels open sub-panels with a right click. It also builds pending panels only when the control is not found, which is how the script runner behaves. Today this file's `click` always built pending panels first. For controls that already exist the result should be the same, but I'll watch for any panel whose controls appear only after building. For typing I'm using Backspace everywhere. After select-all, Backspace and Delete clear the same text, so the file that used Delete should not change behaviour.

The second part of the work is trimming overlap. The caption test checked that sample buttons rename while you type, that Cancel restores them, and that OK renames the board buttons. The column test checked the spin buttons, clamping and Cancel. I'm leaving that panel behaviour to the scripts prefs_button_captions.wls and prefs_columns.wls, and I need to confirm those scripts actually cover every dropped assertion before I delete them. The same goes for the cancelled directory chooser and the caret-across-the-panel test. If a script does not cover a dropped check, I keep that check here.

What stays here is what only a C++ test can see: after OK and closing the window, prefs.ini holds the values. That means "can do", "folk" and "MANY" in the caption lines, and the corrected column width of 40 at index 24, even though the typed value was 20. The directory test still checks that a chosen directory reaches the box and triggers the restart prompt. I'll run the whole widget suite to make sure the shared helpers behave the same everywhere.